The peer listener tests carry their own private copies of three socket helpers. One reads everything a connection sends until the far end closes it. One checks, without waiting, whether the far end has closed. One checks that an accept with nothing queued returns at once instead of blocking. Other listener-style components need the same checks, and copying them again would let the copies drift apart. The tests should use shared test helpers so every listener is held to the same behaviour, while each test still asserts exactly what it does today.

The test file defines three things locally. `readUntilClosed` loops over `readSome` while it returns more than zero and expects a zero, not an error, at the end. `closedByListener` peeks one byte with `MSG_DONTWAIT | MSG_PEEK` and treats a zero return as "closed". The body of `AcceptWithNothingQueuedReturnsAtOnce` is an inline harness: it builds the poll set with `watch`, forces `POLLIN`, and runs `onPolled` on a thread. It waits up to five seconds for that call to return, and if it is still blocked it connects a client so the join can finish. None of this is specific to `PeerListener` except the listener object and how to connect to it.

I want these in the shared `test` namespace next to `loopback`, so other socket-serving components get the same checks. `readUntilClosed` and the peek check move over as they are. I rename `closedByListener` to `closedByPeer`, since the helper doesn't care which side it sits on. The accept harness becomes `test::returnsWithNothingQueued`. It takes the listener and a callable that opens a connection, and returns whether `onPolled` came back. The caller keeps its own `EXPECT_TRUE` and then asserts `pendingCount() == 0`, which is a fact about this listener only. I pass the connector as a lambda instead of having the helper open a socket itself, because only the fixture knows the port and how to reach it. The helper probably has to be a template or take some interface with `watch` and `onPolled`, and I still need to decide which one fits the other callers.

The edge cases stay as they were. The shared `readUntilClosed` should still flag a connection that ends in a read error or timeout rather than a clean close, so its `EXPECT_EQ(n, 0)` message has to survive the move. `closedByPeer` must stay non-blocking, because `pollUntil` calls it over and over and the drop-oldest test uses it to confirm clients are *not* closed. A version that waits would hang there or give wrong answers. The accept helper must still unblock a stuck `onPolled` before joining, or a regression would turn into a hung test instead of a failure.

Outside this file, the shared test header and source have to gain the three helpers. Whatever build target compiles them may need the socket and thread includes that this file uses today. The `using` declarations at the top of this file pull in `closedByPeer` and `readUntilClosed`. Every call site of the old `readUntilClosed` keeps working unchanged because the name and signature stay the same.

The tests themselves are the check. The drop-oldest test should still see exactly the front client closed and the others held, and the accept test should still pass quickly with nothing pending. If other listener tests adopt the helpers, they will apply the same bounds there too.